Status icons whose skill hides its time should behave like every other icon until the first count-down tick. Today the time is cleared from the tooltip as soon as the icon is created. The script's time should stand in the tooltip at creation and be hidden only when the first tick comes. The hidden-time test should pin this timing down.

In CopyStatusIconInfo the item sets m_bHiddenTime from ZConsoleServices::IsMSHiddenTime(ClassID, Level). Reserved holds the time the tooltip shows. Right now it is set to -1 at once when the time is hidden, so the icon has no tooltip line from the start. The wanted behaviour is that Reserved takes m_RemainTime at creation for every icon, and the count-down tick is what turns a hidden time into -1. I expect the timer path already does this, because the existing test shows that after a tick Reserved stays -1 and the tooltip stays empty. I still need to check that the tick sets -1 itself and does not just keep an earlier -1. The fix is to stop special-casing m_bHiddenTime in CopyStatusIconInfo, rather than adding more logic to the tick.

The hidden-time test in StatusIconTest has to change in step. Right after creation it should expect Reserved to be 20 and one tooltip line. After one OnTimer(ZSTATUSICON_COUNTDOWN_TIMER) call, m_RemainTime should be 19, Reserved -1 and the tooltip empty. The overlay drawing checks stay as they are. The later tick then expects m_RemainTime 18, which shows the time keeps running while it is hidden, with Reserved still -1 and no tooltip lines.